The side menu and the screens that send users to a home tab pick the tab by raw position numbers: 0 for home, 1 for categories, 2 for cart, 3 for account. A special "keep the current tab" value is mixed in with those numbers for the tickets entry. This is hard to read and easy to get wrong. The tabs should be chosen by name everywhere, and "don't change the tab" should be clearly separate from any real tab. Signing out from the menu should go through authentication, not the account screen's controller, and must still clear everything and return to the home tab.

Today `DrawerScreenModel` builds its entries with plain integers for the tab. The favourites entry and the profile entry share 3 with `openHeader`. Blog and home use 0, categories uses 1 and cart uses 2. The ticketing entry carries `kKeepTab`, a sentinel stored in the same int field. `openEntry` compares against that sentinel before calling `setTabIndex`. Nothing stops an entry from naming a tab that does not exist. A reader also has to remember which number is which, and the same numbers are repeated in `ProductPageModel`, in the tests and in the gallery start-up. Sign-out here calls `MyAccountController::logout()` and then `setTabIndex(0)`. Ending a session is really the auth controller's job, so the drawer reaches into the wrong object.

I'm moving to the home controller's named tab type and its setter. In the entry table, `Tab::Home`, `Tab::Categories`, `Tab::Cart` and `Tab::Account` replace the numbers. For "keep the tab" I'm using an empty `std::optional` rather than a new sentinel enumerator. A sentinel would stay a fake tab that every switch over the tabs has to skip. With an optional, the type itself says "maybe no tab". One edge case matters here: `if (e.tab)` tests for presence, not the value. The home tab must still count as set even if its underlying value is zero, and checking presence keeps that working. The entry's `tab` field type has to change to match, probably in the header. `kKeepTab` can then go.

Sign-out now calls `AuthController::signOut()`. With that, this file no longer needs `MyAccountController`, so its include goes. The guard on `signedIn()` stays, so a guest's call still does nothing. After sign-out the tab goes to Home, the menu closes, and `clearAndPushHome` runs as before. Whether auth's sign-out clears the cart, checkout and account summary the way `logout` did needs a look. The drawer test checks for exactly that. The other call sites switch to the named setter too: product page, the orders back path, the gallery start-up and the tests. The home controller's separate cart total goes away, with the cart's item count serving as the badge.

The tests should pin down several things. Each drawer entry must land on its expected screen with its expected named tab. The tickets entry must leave the tab it was opened on untouched. `openHeader` must select Account. A guest's sign-out must leave the Cart tab in place, and a real sign-out must end on Home with an empty cart. `selectTab` with an out-of-range index must keep the current tab.